When the command line reads a spreadsheet or CSV whose data ends with a total row ("Total;31000" under the months), the import dialog leaves that row out and says so. The batch path gives no sign that a row was dropped. The command line should leave the row out the same way and write a warning naming the file and the omitted row, so results match the window and nothing is dropped silently.

Right now `Importar(ruta)` converts the detected table with `Convertir(t, d)`, builds `Registro`s from the months it returns, and has no channel for anything but errors. `LeerSerie` already takes a `QStringList* avisos` for the text path, but it calls `Importar` without it, so anything the conversion skips disappears without a word. The window uses richer conversion information: the months plus a description of the rows left out. I want that same result here. So I'll call `ConvertirImporte(t, d, false)`, where `false` means an empty value stays an error because there is nobody on the command line to ask how to fill it. Then I'll read `importe.meses` and `importe.omitidas`. I'd rather not write a second copy of the total-row detection in this file, because the two paths would drift apart.

`Importar` gains an `avisos` parameter, and `LeerSerie` passes its own through. When `omitidas` is non-empty and `avisos` is non-null, I append `ruta + ": aviso: " + omitidas`. A null pointer must stay harmless. A test should feed a CSV ending in "Total;31000" and check the exit status is 0. It should check the forecast matches the file without the total, so the last month is still the data month. It should also check stderr starts with "total.csv: aviso: Se omite" and names «Total».